When memory runs short during the statCutoffSpotting grid simulation, the run does not end cleanly. A failed allocation of a worker's series copy, or of anything else the run needs, can escape to the caller or take the whole program down while helper threads are still running. A worker whose stepwise protocol could not be obtained is started anyway. I want a shortage of work memory to end the run with a message box and a return value of 0, leaving the caller's series as it was. A shortage that only limits the number of helpers should just mean fewer threads share the work.

Today statCutoffSpotting does everything in one body. To start helpers, it loops and emplaces threads into `pool`, and each thread gets `std::make_unique<SeriesHeader>(*series)` and `protocolFor()`. That loop only catches `std::system_error`, and in that case it reduces `working` so the threads that did start share the work. After the loop the caller runs its own share with another fresh copy of `*series` and another `protocolFor()`. `protocolFor` returns whatever `getStepwiseProtocol` gives back, and that can be null, so a worker can be handed a null protocol.

There are two faults. First, `std::bad_alloc` from `make_unique` or from the vector is not caught in the helper loop. If it happens after some helpers are already running, it unwinds past joinable `std::thread` objects, and that means `std::terminate`. The same applies to the caller's own copy and protocol, which are made only after the helpers start. Second, allocations made earlier in the run (the grid, the plan of the series, and probably `buildStartRegions`, which is now documented to throw `std::bad_alloc`) have no handler in this function at all, so they reach the caller as an exception rather than as the function's 0 result.

My plan is to move the current body, unchanged in its logic, into a function called simulateGrid in the anonymous namespace. That function is allowed to throw `std::bad_alloc`. The public statCutoffSpotting becomes a thin wrapper that catches it, shows the message box "Ошибка lpEtalonNumbersList!" with caption " About statCutoffSpotting ", and returns 0. I could put a try/catch around each allocation instead, but there are many of them, some are inside helpers such as `buildStartRegions`, and one catch at the edge keeps the body readable. This only works if nothing of the caller's has been touched when the exception leaves. As far as I can tell `series` is replaced only at the very end with `lastRecord`, but I still need to check that `header` and the other caller state are not written before the last allocation.

Inside the body I add a `workerProtocol` lambda that turns a null protocol from `protocolFor` into `std::bad_alloc`, so no worker ever runs without one. The caller's own record and protocol (`callerRecord`, `callerProtocol`) are obtained before any helper starts. If they fail, the exception leaves before `pool` is even declared, so nothing has to be joined. The helper loop gets a second catch, for `std::bad_alloc`, which does the same accounting as the `system_error` case: it subtracts the helpers that never started from `working`. A shortage at that point does not fail the run. It just means fewer threads, which the code already handles. At the end the caller runs `work` with the two objects it moved in, instead of making them there. The first `protocol = protocolFor()` stays as it is.

Edge cases. If `emplace_back` throws while growing the vector, the thread has not been started, so `pool.size()` is still the right count. If the failure happens on the first helper, `working` drops to 1 and the caller does all the work alone. If it happens on a later helper, the ones already running keep their records, which are separate copies. The wrapper returns 0, matching the function's other failure returns, and the message goes through the same `sink`.

Tests should cover four cases. When `getStepwiseProtocol` returns null for a helper, the run should still return 1 with the same result as a single-threaded run. When the caller's protocol cannot be had, the function should return 0, the message should appear once, `series` should be unchanged, and no thread should be left behind. A forced `bad_alloc` in grid construction should also give 0 rather than an escaping exception. In every case the process must not terminate.